When the company's chart-of-accounts group cannot be read, the fatturato/importo IVA rebuild fails in its first reset. The host never sees that reset begin: the failure arrives before any progress event for the step. The host's progress display and log therefore show the run stopping before the reset, not inside it. Each of the four resets should announce its start before it does anything that can fail. A host watching events should see the first reset begin, then the error. The run must still end in a program error with nothing committed.

Each of the four resets builds its UPDATE text first and then passes the finished string to RunOne along with kEventiProcesso. The four resets are AzzeraFatturato, AzzeraImportoIva, AzzeraFatturatoValuta and AzzeraImportoIvaValuta. C++ evaluates arguments before the call, so the whole statement is composed before RunOne can raise anything. That composing step reads table names through f_.GetTableName, either directly or inside CurrencyReset, and those names probably depend on the company's chart group. With an unreadable group such as "X", the error is thrown while the arguments are still being built. RunOne never runs, so no begin event for the step goes out.

The fix is to delay composing the text until the progress begin has been raised. I give the resets one private helper, Azzera, that takes a std::function<std::string()> and does the following in order:
- raises kEventiProcesso.begin with 1;
- calls the function and executes the result on f_.Connection();
- raises avanzamento with 1;
- raises end.

Each reset then passes a lambda capturing this that returns the same expression it builds today. The text of every statement stays exactly as it is, so the byte-for-byte statement test should still hold.

I considered two other routes. One is changing RunOne itself to accept a callable. RunOne is called with f_ as an explicit argument, which suggests it is a shared helper, probably also used by other steps. Changing its signature, or when it composes the text, would touch callers that don't need it. The other route is copying the begin/execute/progress/end sequence inline into all four resets. That repeats the same four lines four times. A small member helper keeps the change local to this class. I still need to check that RunOne raises exactly begin(1), one avanzamento(1) and end, with nothing more. Otherwise these resets would report progress differently from before on the normal path.

On failure, the exception leaves Azzera after begin and before avanzamento or end. The host sees the step open and no close. That matches what the new test expects for events: Begin(5), then Processo(1,Azzeramento fatturato), then BeginProcesso(1), and nothing after. The error text must still name AzzeraFatturato. That depends on how the caller wraps the exception, which this change leaves alone, but the test pins it. The lambdas run synchronously inside Azzera, so capturing this by reference raises no lifetime concern.

Outside this file, the header needs #include <functional> and a declaration of Azzera next to CurrencyReset, with a one-line comment. RunOne is probably still used elsewhere, so I leave it in place. If these were its only callers, it may need a look for removal.

The test sets the fake company's group to "X", enables EseguiTransazione, subscribes an event log, and runs AzzeraAggiornaFatturatoImportoIVA. It checks:
- the state is tsProgramError;
- the error reads "gruppo del piano dei conti non valido: 'X' in AzzeraFatturato";
- the event log is exactly the three lines above, ending at BeginProcesso(1);
- there are zero commits and one rollback, so nothing is committed.

The existing statement test guards against any drift in the composed SQL.